Several benchmark programs each keep their own copy of a small template that builds a case maker from constructor arguments, and their own helper that copies a vector's values into an output. The duplicated boilerplate should live once in the shared turn-benchmark header, so every bench uses the same code.

Right now the spectrum bench and the filter bench both define an anonymous-namespace `Make<T>(Args...)`. It returns a lambda that captures the arguments by copy and calls `std::make_unique<T>`. Each bench also defines `Values(const numeric::TVec&)` to turn a vector's buffer into a `std::vector<double>`. These are identical copies, and any new bench would probably add another. The shared header already defines `TTurnCase` and `TTurnCases`, so that is where the helpers belong. I'm naming them `MakeCase` and `Copied` so they don't collide with `TStats::Values` or other local names. I'm writing `Copied` as a template over anything that has `Values()` and `Length()` rather than tying it to `numeric::TVec`. That way the header needn't include the numeric headers, and it works for any such vector.

The arguments are still captured by value, so every call to the maker builds a fresh case with the same parameters, as before. Both benches drop their local copies and call `orvel_bench::MakeCase` and `orvel_bench::Copied` instead. The case names and constructor arguments stay as they are. A test should check that each bench's case list and outputs are unchanged.